The hall scene writer and the temple scene writer each declare the same five stone-and-ember materials inline: floor, wall, ceiling, pillar, and an additive ember. The two copies must be kept in sync by hand, so a tweak to one can easily miss the other, and the two scenes would then drift apart. I want one shared definition that both scenes use. The materials and their order must stay exactly as they are now, so the generated files do not change.

Right now writeFps and writeFps2 each build an `ember` material named "hiillos" with TEX_HIILLOS and set `additive = true`. Each then builds a const vector of the same four materials followed by ember: lattia, seina, katto and pilari, with identical colours and textures. Nothing differs between the two blocks. This is plain copy-paste, and the risk is that the two copies drift apart.

I'll move the block into a small free function placed just above writeFps, with a comment saying the hall and the temple share it. It returns the vector by value, and both writers initialise their const `materials` from it. I prefer this to a file-scope const vector. The `material(...)` helper and the additive tweak run as ordinary code, and a function avoids static-initialisation-order questions around the texture constants. Returning by value is cheap, and it keeps each call site's vector owned and const as before. I'll keep the order exactly the same, ember last. The meshes probably refer to materials by index or name, so reordering could quietly remap surfaces.

Nothing else in these two functions needs to change. Other scene writers probably use their own material sets, and I'll check whether any of them also repeats this exact list before deciding it is only these two. The test to pin down is that fps.3ds and fps2.3ds come out byte-identical to their output from before the refactor. In particular, the material chunk must keep the same names, colours and textures, and the ember entry must still be flagged additive.